Character cards on the selection screen are laid out in fixed pixels, so on a smaller screen each card takes a bigger share of the picture and covers the racers behind it. A card should be able to say which screen height it was drawn for and grow or shrink with the screen, as the line-up does. Damaged layout values should also fall back to the shipped layout instead of zeros, so nothing ends up too small to see or click.

Today `ReadCard` takes ScaleX and ScaleY as written and places the card with `ReadLayoutCorner` against the real back-buffer size. The screen file is loaded with `reader.LoadContent(..., "the screen's values read as 0")`, so a missing or mangled field becomes 0 or a generic clamp. That is why the hostile test expects "using 64" for BBHeight and "using 1" for ScaleX, and a range starting at 0. I will read an optional `ForScreenHeight` as pixels. When both it and `screen.height` are above 0, I multiply each scale by screen.height / forHeight, otherwise by 1. I cap the result at `kLargestLayoutScale` so a tiny ForScreenHeight cannot blow the card up. Loading goes through `LoadScreenLayout` with the shipped character-selection values, so refused numbers fall back to the shipped value for that field.

In this test the card X in the wrap test changes from 560 to 12. That probably comes from the scaled card width feeding the corner calculation, or from a changed test layout. I still need to check which. The hostile messages no longer name one fixed fallback, because it depends on the shipped field, so I match only up to "using ". BBHeight's range now starts at 1, since a box is at least a pixel. A "nan" ForScreenHeight must be reported with the file name, so the hostile data file probably needs that entry.